The HTML export has two faults. Pictures come out wrong: every image is stretched to fill its whole frame, so a picture that the printed page centres, keeps at its own proportions or clips at the frame edge looks different in the HTML file. Text is also written byte for byte. Invalid UTF-8 and control characters that XML cannot hold end up in the page, which can break it or garble it. The HTML should place each picture inside its frame the way the printed page does, cut off at the frame edge. Text that cannot be represented should be replaced cleanly and counted, so the caller can tell the user how many characters were lost.

WritePage currently emits a picture as a bare img whose width and height come from o.Bounds, the object's frame. The export object now also carries ImageBounds, the rectangle where the picture is actually drawn on the printed page, measured in the same page pixels. That rectangle can be smaller than Bounds, offset within it, or larger than it and overhanging. Stretching the image to Bounds throws that information away, and that is the visible fault.

I'll wrap the image in a div the size of the frame, with position:relative and overflow:hidden. Inside it goes the img, absolutely positioned at ImageBounds minus the frame's top-left corner and sized to ImageBounds. Overflow:hidden handles the clipping, so the HTML needs no knowledge of stretch, centre or aspect modes; it simply reproduces the printed geometry. Offsets can be negative when the picture is larger than the frame, and absolute positioning takes negative values without trouble. The table cell around a picture needs vertical-align:top and zero padding in ClassOf. Otherwise the div would float inside the cell's padding and the offsets would no longer line up with the printed page. An empty ImageBytes still leaves an empty cell, as it does now.

For text, HtmlEscaped loops over raw chars. The filter base class now exposes Replaced() and keeps a protected replaced_ count, and OutputText in base/OutputText.h with TTextTarget::Xml cleans text for XML output. I'll add an overload, HtmlEscaped(text, replaced), that runs the text through OutputText before escaping and adds to the counter. The one-argument form becomes a wrapper that throws the count away, so existing callers keep working. WritePage passes replaced_, so frExportToFile can return the count. The header declaring HtmlEscaped needs the new overload. The cleaning happens before the &/</> escaping, so escape sequences are never confused with replaced characters.

Tests should check three things. First, a picture centred in a frame gives the expected left and top offsets and the wrapper's size. Second, an oversized picture gives negative offsets inside an overflow:hidden div. Third, text with an invalid UTF-8 byte and a control character comes out as U+FFFD and raises Replaced() by the number of replaced characters, while ordinary text leaves the count at zero.